Tests that drive modal windows queue a driver callback, and the next modal window shown takes it, whatever window that happens to be. If a dialog opens in an unexpected order, or an extra one appears, the driver runs against the wrong form. The result is a confusing cast failure or a crash instead of a clear message. A queued driver or answer that nothing ever uses also passes silently. Each queued driver should say which window it expects. A mismatch, or a leftover driver or answer at the end of a test, should fail that test clearly.

Today `ui::modaltest::QueueDriver` takes only a callback. `ShowModal` pops the next one and hands it the widget. Each test then casts that widget, for example `qobject_cast<FrmSplash*>(w)`, and some tests guard with `ASSERT_NE(s, nullptr)`. Others, such as the frmFind and frmAuto helpers, use `static_cast` and would misbehave on the wrong window. Nothing ties a driver to the window it was written for. The ordering of nested modals, like frmSetUser then frmYHGL or FrmAbout then FrmSplash, is only implied by queue order.

The hook already records each shown window's object name, since `modaltest::Shown()` returns names like "frmTest", "FrmAbout" and "FrmSplash". So I can make the expected object name a required first argument of `QueueDriver` and have `ShowModal` compare it with the shown widget's object name before calling the driver. I considered keying on the C++ type through a template, but the object name is what `Shown()` already reports. It reads naturally in tests, and it works for the plain `QWidget` in the ModalHook test whose object name is set by hand. Making the argument required rather than optional forces every caller to state its expectation.

Every call site needs updating. In this splash test file that means each driver, including the two in ShownAgainItNeverClosesByItself, which are queued one at a time on either side of a `ShowSplash()` call. The startup test, where the splash must precede the login window, also gets one. Elsewhere it covers frmFind, frmAuto, frmKbTz, frmSetUser/frmYHGL and FrmAbout. On a mismatch the driver should not run against the wrong form. What the hook does with the window then, whether it closes it or keeps waiting, still needs deciding. Closing it keeps the test from hanging. At teardown, any queued driver or canned answer that was never consumed should be reported as a failure and dropped, so it cannot leak into the next test.

The hook tests should pin down three things. A matching driver runs, and the window ends closed and recorded in `Shown()`. Clearing what was shown keeps what is still queued. An unused answer or driver produces a nonfatal failure at the test's end, which gtest-spi's `EXPECT_NONFATAL_FAILURE` can check, and the queue is empty afterwards. A mismatched name should also be checked to fail with both names in the message.